The shared code that turns product rows into a scale load, used by both the window and `cargabal exportar`, only works on a client dataset. It reads named fields from the dataset's current row, walks the dataset through its filter, and builds an SQL-style LIKE filter string for the description search. We are moving product access off the old data module and its datasets, so this code needs to work on plain lists of product rows with their tick marks. The description search must keep the same prefix-and-wildcard behaviour users already rely on, including names that contain quotes.

Right now `PreencherItem` reads COD, PRODUTO_NOME, PRECO, VALIDADE and SETOR_NOME from whatever row a `TClientDataSet` is on. `AdicionarItens` calls `First`, takes `RecordCount`, and walks the dataset, adding an item only where TARCALC_STATUSINSERCAO is exactly "T", unless `somenteMarcados` is false. The position it passes counts unmarked rows too. `FiltroDescricao` does no matching of its own. It only builds `PRODUTO_NOME LIKE'texto%'` with single quotes doubled and leaves the matching to the dataset's filter. All three tie the window and the exporter to the dataset class. Since the tests and grid model are moving to a repository that returns product vectors, that tie has to go.

I keep the item-building rules exactly as they are: label 1, sold by weight, sector code 1 named after the product's sector, and the recipe text "Receita do item %1". Only the source changes, from a product struct instead of named fields. The new `AdicionarItens` takes the product list and a parallel vector of marks, the same `std::vector<char>` the grid model keeps. An empty marks vector stands for the old `somenteMarcados == false`, so every product goes in. If marks is shorter than the list, the missing entries count as unticked rather than being read out of range. Numbering stays at index plus one, so unmarked rows are still counted, as before.

For the description search, I could keep producing a filter string and push it into the repository's SQL. But the quote-doubling was only ever there to survive being pasted into a filter. With the rows already in memory, matching them directly is simpler and removes that whole concern. So the filter builder becomes a predicate: does the name match the LIKE pattern formed by the text plus a trailing `%`? When the text has no `%` or `_`, this is just a prefix test with `startsWith`. Otherwise I run a small matcher where `_` takes exactly one character and `%` takes any run. The matcher remembers the last `%` position so it can retry one character further on a mismatch. Any trailing `%`s are consumed at the end.

Edge cases I need to check. Empty text has no `%` or `_`, so it takes the prefix test, and `startsWith` with an empty string matches every name, just as the old filter did. A quote in the text is now an ordinary character, so "PÃO D'" matches "PÃO D'ÁGUA". The comparison is case-sensitive. That matches `startsWith`'s default, but whether the old dataset filter folded case still needs a look. No escape for a literal `%` or `_` is supported, same as before.

Beyond this file, the header drops the forward declaration of `TClientDataSet` and includes the product type and `<vector>`. Callers in the window and in `exportar` must pass product lists and marks. The grid model and the server test fixture move to the repository. Tests should pin down the following:
- the matcher on a plain prefix, on `_` and `%` inside the text, and on a case that needs the `%` retry;
- the quote-bearing name matching;
- `AdicionarItens` with gaps in the marks, confirming recipe numbers skip the unmarked rows;
- an empty marks vector taking every product.